Snapshots get three things wrong. A watched root that exists but is a plain file, a FIFO, a device, or a folder we may not read is reported as "does not exist", which sends users looking in the wrong place. The message should say what the root actually is, or why it cannot be read. A file that keeps changing through every retry is left out of the snapshot altogether. It should be stored as last read and reported as changed while being read. Staging files that a restore leaves beside its targets get recorded as user data. Files left by a killed restore should be cleared.

Today `ListRoots` turns any failure of `ScanRoot` into "Watched root '…' does not exist." `ScanRoot` returns only a bool, so the cause is lost. A regular file, a FIFO, `/dev/null` and a folder with mode 0 all get the same wrong sentence. I'll have `ScanRoot` pass out the listing error code. A helper then queries the root's info, following links, and picks the wording. ENOENT or ENOTDIR from that query still means "does not exist", because a path through a file component is as absent as a missing one. A regular file gets "is a file, not a folder." Anything else that is not a directory gets "is a device or special file, not a folder." Otherwise I report "cannot be read (…)" with the listing error through `ErrorCodeNote`. If the query itself fails for another reason, I use its error code instead. Calling stat on the path after the attempt to open it as a folder fails should also keep a FIFO from being called missing. The test should assert that it neither hangs nor is called missing.

The test covers a missing path, a plain file, a FIFO made with `mkfifo`, `/dev/null`, and a locked folder. The locked folder is added only when `geteuid()` is not 0, since root passes permission checks. Its expected text includes "error 13: Permission denied". The test restores mode 0700 at the end so the temp folder can be cleaned up.

Next is the file that never settles. At present, after the first attempt and six retry passes (seven writes), the path is put into `skippedFiles` and the entry is dropped. That loses a file the user clearly has. I'd rather keep what the last pass read. Its bytes were hashed and stored, so the object really matches the entry. The test checks size 6, reads the stored object back, and expects six 'x' bytes. The path then goes into a new `changedWhileRead` list instead of `skippedFiles`. `result.files` counts it, and `skippedFiles` stays empty.

The report code has to follow. I'm moving the warning lines into a shared helper. "Changed while being read: " lines count toward the same `kSkippedLinesShown` limit, and the "...and %d more" tail counts everything listed. A `MissedItems` predicate says whether anything other than size-cap skips happened, and changed-while-read counts as missed. The test checks that too.

Restore staging files need a separate kind in `Classify` so the scanner never records them. Their names look like `.rzv-<8 hex pid>-<8 hex counter>.tmp`. A file whose pid belongs to a live process belongs to a running restore and must be left alone. One whose process is gone was left by a killed restore, and the snapshot that finds it removes it, but only when capturing. A count (`Scan(false)`) must never delete anything. A name like `.rzv-notes.tmp` does not fit the pattern and stays ordinary data.

For that test I'll build the live name from `getpid()`, and use pid 7ffffff0 for the dead one, which is probably never a real process. First I check that a count lists only "docs" and the notes file and leaves the dead file in place. Then a capture lists the same paths, removes the dead file and keeps the live one. Whether `IsStaleStagingFileName` checks pid liveness the way this assumes still needs a look where it is defined.